Chain extraction currently splits a connected shape into several chains wherever strokes branch. A cross, for example, comes out as at least three separate chains, so a plotter or renderer lifts the pen and jumps several times to draw one figure. I want an option, set in the render settings, that gives exactly one chain per connected shape. Each chain should walk the whole shape and reach the end of every branch, retracing where it has to. This should hold whether or not directional start is enabled.

Today ExtractRenderChains follows pixel runs between junctions and ends, so a mask with branches comes back in pieces. For a cross plus a separate straight stroke it returns at least three chains, which the test will also check as the baseline. The simple traversal probably stops at the crossing, because no single polyline can cover four arms without going back over pixels. To get one chain per shape, the walker has to be willing to retrace. I plan to add a mergeByShape setting. When it is on, each connected component becomes one walk, something like a depth-first tour that goes out along each arm and comes back. I prefer this to concatenating the existing chains with jumps between them, because jumps would leave gaps in the output. It is also simpler than solving a true Eulerian path, which a cross does not have anyway.

The merge has to respect the existing start logic. startX and startY, together with directionalStart, choose where a walk begins, so merging must produce the same single chain per shape whichever start mode is used. I will keep minChainLength filtering working on the merged result, so the short stub of a shape is not dropped on its own after merging. Component order probably still follows the nearest-start logic that the ChainSeeds tests cover, but I need to confirm that.

The test builds a 90×60 mask containing a cross with arms from 5 to 45 and a separate horizontal stroke at y=50. It sets minChainLength to 5 and the start point to the origin. For both directionalStart values it asserts exactly two chains. It identifies the cross chain as the one whose first point has x below 50, then checks that its bounding box reaches within two pixels of every arm end. That way an arm that was skipped shows up as a failure, without tying the test to one particular visiting order.